When typing fast in the grid's date/time picker, a digit that completes a field should move the cursor to the next field before the next keystroke arrives. Today a quickly typed following digit can land in the field just finished. Field advance must happen reliably in the same key event.

Right now TGridDatePicker::KeyPress posts a "DTPShiftFocus" event to itself after a digit. When that event arrives, event() decides whether the field is complete and, if so, posts a Right key. Each of those hops goes through the event queue. A key the user has already typed can be queued ahead of the shift, so the next digit gets applied to the old field. I want the shift to run synchronously when the digit comes from a real key press. So I override keyPressEvent with a depth counter, m_inKey. KeyPress sets m_shiftAfterKey instead of posting. Once the base keyPressEvent returns at depth zero, the shift runs. The Right key is delivered with sendEvent, not posted.

The field-check logic moves into a shared ShiftAfterDigit. Both the unwound key handler and the posted message use it, and the message path still covers KeyPress calls made outside a key event. Clearing the flag matters because sending Right re-enters keyPressEvent. Using std::exchange clears the flag before that re-entry. TCustomDateTimePicker has the same queued pattern, so it gets the same treatment in PostShiftFocus and PostNextField. A test should type two digits back to back with no event processing in between and check that the second one lands in the next field.